The progress meter keeps its state in one process-wide static: the off switch, the handle counter and the stack of open meters. Every meter goes through whatever UI is current. As a result, two UIs cannot have separate meters. Tests have to install a scoped UI and reset the off flag in setup and teardown, or one test leaks into the next. This makes the planned parse driver and export engine harder to test against a scripted UI. Meter state should belong to a UI instance, and scoped meters should be tied to the UI they report to.

Right now the meter code keeps an anonymous-namespace MeterState behind a function-local static. It holds the off flag, a next handle that starts at 1, and a vector of OpenMeter entries, each pairing a handle with the unique_ptr<MeterView> that CurrentUi().ShowMeter returns. MeterOpen returns 0 when meters are off and otherwise pushes a new entry. MeterClose finds the handle and erases it, and the view's destructor hides the meter. MeterSetPercent and MeterSetStatus act only on the top of the stack. MetersOpen reports the stack size.

The trouble is that this state is global, and it reaches the UI through CurrentUi(). Meter state and the UI have separate lifetimes, so the tests need a ScopedUi plus calls to SetMetersOff(false) in SetUp and again in TearDown. Nothing ties the stack to the UI whose views it holds. If the current UI is swapped while a meter is open, the stack still owns views from the old UI. I also expect the parse driver and export code to want to pass a UI around explicitly and not rely on a global.

I'll turn this into a Meters class with the same logic. It holds a reference to its Ui (ui_), plus off_, next_ and stack_ as members, and Ui exposes it through meters(). Open, Close, SetPercent and SetStatus keep today's behaviour exactly: Open returns 0 when off, closing handle 0 or an unknown handle does nothing, percent is clamped to 0–100, and updates go to the top of the stack only if it has a view. ScopedMeter gains a Ui& parameter. It stores a reference to that UI's Meters and uses it for Open in its constructor, Close in its destructor, and SetPercent. Keeping a function-level wrapper over CurrentUi() would keep the hidden coupling, so I'm dropping it instead of layering the class under the old free functions.

Other code has to follow. The header needs the class declaration with SetOff and open(). Ui needs to own a Meters and construct it with *this. Every caller of MeterOpen, MeterSetPercent, SetMetersOff and ScopedMeter needs updating, and I still have to search the tree for them. The destructor is defaulted out of line so the members in the OpenMeter vector, which own unique_ptr<MeterView>, are destroyed where MeterView is a complete type.

The tests should build a ScriptedUi directly and use its meters(), with no global setup or teardown. They need to pin down four things. The first is the transcript of open, percent 50, clamped 100, status and close. The second is that turning meters off produces an empty transcript and a 0 handle. The third is that nested meters route percent to the inner one, then the outer one, that open() reports 1, and that a double close is harmless. The fourth is that ScopedMeter sends only changed percentages and closes when it goes out of scope.